When more series are attached than the elevation chart's legend has room for, the legend silently drops the rest. Nothing tells the user that series are missing or which ones. Because the legend sizes itself for the largest layout seen so far, shrinking the window or printing can also leave the bottom entries cut in half. I want the legend to show only entries that fit whole at the current size. When some are left out, its last line should say how many. Pointing at that line, or at any entry, should tell the user which series are meant.

Today `updateLegend` asks for `min(attached.size(), legendCapacity_)` shown entries. It adds one hidden entry holding the widest remaining title, so the legend is as wide as the full list would make it. `legendCapacity_` is "the number of entries the legend can show at the largest layout so far". It comes from `legendCapacity(heightPx)`, which estimates from font metrics and a fixed overhead of `kLegendOverheadLines` per entry. That gives two faults. The count only ever grows, so at a smaller layout the engine gets more entries than it can place and the last ones overflow or get clipped. And whatever does not fit simply vanishes, with nothing to tell the user.

I could refine the estimate, but it would still guess at the engine's own spacing and rounding. Instead I'll measure. After `chart_->layout()->activate()` in `showSeries`, a new `fitLegend` looks at the engine's items for the shown lines (`legendItems`, top to bottom). It counts how many end inside the legend, allowing `kFitSlackPx` for layout rounding. If that count differs from `legendFit_`, the legend is filled again. `measuredLegendFit` returns an optional, because before a real layout there may be nothing to measure. `legendMeasured_` records whether the count is measured or still the first estimate. The count now belongs to the present layout, not the largest one. That matters because printing lays out at its own size via `PrintLayoutSize`.

When not all series fit, the last place goes to a line reading "ほか N 件", so only `legendFit_ - 1` series are shown. N is `attached.size() - shownCount`, so the count line takes a slot rather than adding one. A blank filler entry follows, and then the hidden width entry. The filler is needed because the engine centres a legend whose lines fit but stacks from the top when they overflow. Without it, the shown lines would jump to the middle once the list was trimmed to fit. To carry this, `LegendEntry` gets a role (Shown, WidthOnly, More, Filler) and, for More, the count. `addLegendEntry` and `refreshLegendEntry` take a whole wanted entry. The styling moves into `styleLegendEntry`, so that a reused engine series can change role or count and be restyled in place.

There are edge cases. If `legendFit_` is 0, there is no room even for the count line, so only the filler and the width entry go in. If it is 1 and some series are left out, the count line is the only visible line. When everything fits, neither the count nor the filler appears. Refitting must settle. Replacing the last series with a count line should keep the fitted count stable, but a changed count can restyle a line's text. I need to be sure `fitLegend` cannot ping-pong between two values.

The view needs a few things from the scene. `legendEntryAt` maps a chart point to a series entry, or flags the count line, for tooltips. `leftOutOfLegend` lists the omitted series in attach order, so the tooltip can name them up to its limit. `legendLines(layoutSize)` gives the visible text top to bottom. The chart widget's tooltip and event handling also has to use these.

Tests should pin down several things, using `legendLines` at a few layout sizes:
- With many series, every visible line lies wholly inside the legend area that `labelsAt`-style queries report.
- The last line reads "ほか N 件", with N equal to the length of `leftOutOfLegend`.
- Laying out large and then small yields fewer lines, not clipped ones.
- With few series, there is no count line.
- `legendEntryAt` on the count line reports `more`, and on an entry reports that series.